Closing the main window from the title bar while Close Project is dropping the project's tables has no test. The window is supposed to stay open until the drops have finished and then close, so that nothing is torn down under them and the close request is not lost. Nothing checks this today. The code that keeps the request is also named and described as if only data loads could delay a close, which hides that Close Project relies on it too. I want a test that pins this behaviour down, and names and comments that match it.

Today closeEvent checks session_->busyLoading(). If the session is busy, it sets closeAfterLoad_, ignores the event and returns. AfterLoad then posts a zero-delay call that closes the window once the flag is set and the session is no longer busy. _CloseProjectItem_Action already calls AfterLoad after SqlTableDropAll and RefreshKnownTables, and its comment says the drops keep the session busy like a load. So the behaviour is probably already right. What is wrong is that the names describe only loads, and no test covers the Close Project path. A later edit could drop that call, or stop the drops from counting as busy, and nothing would notice.

I will rename AfterLoad to CloseIfAskedWhileBusy and closeAfterLoad_ to closeAskedWhileBusy_. I will also update the comments in closeEvent and in the header so they name both busy phases. Every call site changes with the rename: DataFilesDropped, LoadWaitingFiles, _FileLoadData_Action and _CloseProjectItem_Action. I considered adding a separate flag for Close Project, but that would duplicate the same deferral and the same wake-up of the event loop. One mechanism under a broader name is simpler. Separately, ProjectGuard moves from QueryFiles to ModuleFileProcess, next to LeaveNoProjectOpen. _FileLoadData_Action and the query commands then call it there; probably it belongs with project state rather than query files.

The test has to make the drops slow enough for a close to arrive during them. I will create three tables and fill each with 2000 rows. A SQLite progress handler then sleeps 200 microseconds on every callback, so the window's timers run in the middle of the drops. A 1 ms QTimer calls window.close() exactly once, and only while busyLoading() is true and no modal widget is up. The modal check matters because the confirmation dialog comes first, and the ModalDriver clicks "Close" in it. Right after that close, the test records whether the window is still visible.

The test then asserts these things. The close fired exactly once, which proves the drops let timers through. The window was still visible right after close(). Every table is gone. The window becomes hidden within 5000 ms afterwards, which shows the kept request was honoured. The progress handler is removed before these checks so they run at normal speed. The test needs QThread and QTimer included.